The same tests, which names need no check, which keys the public class takes as they are and which values a store holds unchanged, are written out by hand in several places. The copies could drift apart, which would give the fast paths and the checking path different answers. One shared definition of each rule is wanted.

Today `assign` and `update_directly` each spell out the "exact str not starting with '_'" test, and both also spell out "plain scalar or store". The dict walker in `entries` and the JSON `object_of` each repeat "exact str, and if it begins with '_', not reserved by the public class". `assign_directly` and `assign_attribute` repeat the scalar-or-store check. In this header I declare three helpers beside `is_reserved_name`. `is_plain_name` and `holds_as_is` are inline and noexcept, so the hot assignment path costs no call. `takes_key_as_is` is out of line because it needs the public class from state. It goes out of line and not inline so that no caller has to look up `state.public_cls` itself.

The edge cases have to stay exactly as they are. The empty string counts as plain. Only an exact str passes, so str subclasses still go the checking path. A name starting with '_' but not reserved is still taken as it is by `takes_key_as_is`. Tests should pin down all three of these cases, plus refusal of a reserved key such as `__deepcopy__`.